Reading a slot beyond the front in SlotStore currently means an out-of-line call, so every lookup past the front pays for a function call. Lookups are hot, and a read should finish with no call at all, whether the slot sits in the front or in a page.

Today SlotStore::Read covers indices below frontSlots_ with front_[index] inline. Anything past that goes to ReadPage, which is defined out of line and only forwards to InPage(pages_, pageCount_, index). InPage is already an inline helper in the header: it picks the page's memory or kZeroPage and masks the index with kPageSlots - 1. So the call adds nothing except a call boundary on the unlikely branch of a hot read. I'll have Read call InPage directly, then delete ReadPage from both the header and the source. I'll update the comment so it says lookups make no call.

PageSlot stays out of line on purpose, because it keeps the edits' fast paths small. Its comment then only needs to describe itself. The RODAROVE_UNLIKELY hint still marks the page branch as cold. I should check that nothing else calls ReadPage. A test should read indices just below and at frontSlots_, plus slots in pages without memory, and confirm the paged ones come back as zero slots from kZeroPage.